The lexer and parse table byte layouts are only defined inside the loader headers, so the table generator has to pull in the loaders to write images. Some field offsets are also bare numbers in the loader code. The lexer and parser tables should also stop reaching into embedded resources, and load only from a byte image the caller supplies. One place should define each format, shared by the writer and the reader.

Right now the lexer table header declares the magic, the header, final-record and transition sizes, and the final-flag bits itself. Its loader keeps its own private block-header offsets: 4 for the block size, 40 for the state count, 48 for the row index and 52 for the final records. It also reads final-record fields at bare +4 and +8. The parse table header does the same with its magic, action bits, state flags and token numbers. The parser image writer then includes the lexer's little-endian helper and lexer table header just to emit bytes. I'll move the lexer layout into its own format header, included from the table header so existing users still see the constants. I'll name every field offset there, including the block fields, final-record token, list index, flags and row count, and switch the loader to those names. Keeping the constants in the loader header would leave the writer coupled to loader internals, so a separate header is the cleaner cut.

I'm also dropping the name-only constructor that loads the embedded "dfa" item. That makes the span constructor the only entry point. Every caller of the old constructor, and the parser's "llr" counterpart, needs finding and updating. An empty image needs a defined result: error code 0, the same as a table that cannot be opened, and the comment will say so. Tests should pin the named offsets to the old values. They should also check the code for an empty image, and check that a generated image round-trips through the loader.